If the operator presses Ctrl+C, or the console otherwise gets a stop signal, while a message box is open, the console does not close the way File Exit does. Ordinary modal dialogs are cancelled first and the window then closes, but a message box is not reached: it stays up and the shutdown never finishes. A stop signal should answer any open message box with Cancel, wait for its loop to return, and then close the main window, saving its placement as a normal exit does. This matters for unattended and scripted runs.

Today `CloseOnRequest` walks `wxTopLevelWindows`, looks for a `wxDialog` whose `IsModal()` is true and calls `EndModal(wxID_CANCEL)` on it. It then defers the close through `m_closeRetry` while anything was cancelled or while the active loop is not `GetMainLoop()`. A message box probably does not show up in that scan as an endable modal `wxDialog`, because on some ports it runs natively. So nothing gets cancelled, the box's nested loop keeps running, and the "active loop is not the main loop" test re-arms the retry timer again and again. There is a second trap: when the console runs without wx's main loop, as in a test that pumps its own loop, `GetMainLoop()` is null. The inequality is then always true and the close never happens.

Rather than widen the top-level scan, I want something that sees every modal dialog as it starts and ends. `wxModalDialogHook` is called for message boxes as well, so I'll keep a tracker built on it as a member of the app and ask it to cancel everything it holds. The nested check should count only when a main loop exists. Otherwise the close goes ahead from whatever loop is running. The retry path stays as it is: after a cancel, the dialog's loop has to unwind before the main window goes, so the close is retried on a timer, not posted.

The test opens a real message box through `WxPrompt` with the main frame as parent. A separate modal hook tells it when the box is up, and a timer then raises SIGINT once. It checks that the box returns `IDCANCEL` and that the main frame goes away, and it reads the "Show" value under `CMainFrame::kSection` to confirm the placement was saved. If the box is still open after a deadline, a second tracker in the test cancels it and records a failure, so a regression fails the test without hanging it.